The flashing page has several hazards. A download cannot be stopped from the page. Pressing Exit during a download leaves immediately and strands the motor without firmware. Clicks made during the reboot countdown can still reach a motor that is restarting. Revisiting the page can show a stale countdown or a previously loaded file. Nothing says when the motor has no application.

Operators need a way to cancel a download. They should be asked before leaving mid-flash, should be protected from stray clicks during the countdown, and should see a fresh page each time they come to it.

Right now the flashing page's header keeps only the progress log, download progress and reboot-countdown helpers. Exit is an unconditional state-machine transition to finish. The browse handler refuses clicks only while the work gate is busy, so the countdown window is unguarded. Nothing records that the motor answered as having no application. For status, the window can only say "in its bootloader" or "not in its bootloader".

My plan is to add a Cancel button that exists only for the download. It lives just below the progress bar, is built in code rather than in the form, and is held in m_cancelDownload. Clicking it sets m_downloadCancelled and cancels the gate, but only while m_flashJob is true. Exit needs to wait for an answer, so the plain transition is replaced by one guarded on a predicate. confirmLeavingFlashJob asks Yes/No with No as the default, and a yes calls requestLeave. setCountdownLocks disables whatever would talk to the restarting motor. enterFlashingPage resets the progress bar, log, file path and hidden buttons, and restores the upgrade button's text from m_upgradeText. m_noApplication feeds motorWithoutApplication() and the status line. m_downloadClock and m_chunksAcknowledged probably serve the post-download report and timeout handling; I'll check against the download code.

There are edge cases to cover. A cancel click after the job finishes must do nothing. A failed load after a good one must hide Flash. Browse during the countdown must be refused. Tests should pin down Cancel stopping the download, Exit or Back asking first for both answers, refused clicks during the countdown, and the no-application message. A shortened download-ack timing keeps those tests quick.